When mqtool receives a message, the text it prints is cut off at the first NUL byte. If standard output cannot take the text (a full disk, or a reader that has gone away), the message has already left the queue and is lost without a word. A closed pipe even kills mqtool by SIGPIPE. A receive with standard output closed still takes a message it has nowhere to put. A receive should print the whole text, NUL bytes included. A text that cannot be written should go back to the end of its queue, or the user should be told plainly that it is lost. Nothing should be taken when there is nowhere to print it.

Today do_receive reads into a buffer one byte longer than QUE_TEXT_MAX, terminates it with a NUL at the received length and hands it to puts. Everything after an embedded NUL is silently dropped. The fflush that follows exists so a caller sees the line before a later letter waits, but its result is ignored. So is the result of puts. By the time output fails, recvque has already removed the message, and the only copy dies with the process. With a closed pipe the process never gets as far as an error, because SIGPIPE ends it first. The fail helper has a similar weakness: an unflushed error line stays buffered and could come out later, in the wrong place.

I want receiving to write exactly len bytes plus a newline with fwrite and then flush. Only a successful flush counts as delivery. On failure I take errno, falling back to EIO if it is zero, and purge the stdio buffer. Without the purge, exit would flush the leftover bytes after the message has already gone back, and the same text would appear twice. SIGPIPE is ignored before printing, so a vanished reader shows up as EPIPE and is handled like any other write error. The message then goes back with msgsnd and IPC_NOWAIT rather than sendque. sendque waits while the queue is full, and mqtool must not hang holding the only copy. If even that fails, stderr says the message is lost and names both errors. Both cases stop the walk with status 2. That is why the "-rr" case leaves the queue reordered rather than trying the second letter.

Before connecting at all, I check whether fd 1 is open and refuse with status 1 and "standard output is closed". Nothing is taken in that case. Sends need no stdout and must keep working.

The tests need to run mqtool with its stdout on a chosen descriptor, or closed, and with stderr captured. I'll add a start step that forks and wires stdin to /dev/null, stdout to the given fd or closed, and stderr to a CLOEXEC pipe. A finish step reads stderr to the end and reaps the child, recording the exit code or the signal. Splitting the two lets one test act while mqtool is blocked.

The tests to pin down are these. First, texts with NUL bytes inside and at the end, plus the empty text, come out whole with a newline and nothing on stderr. Second, with /dev/full as stdout, both "-r" and "-rr" exit 2 with the exact "back at the end of queue" line, and the queue then holds the second text before the first. Third, a pipe whose read end is closed gives term_signal 0, exit 2, a "Broken pipe" message and the same reordering.

The hardest case is a queue that fills while mqtool waits to write. I shrink msg_qbytes to 16, post "hello", and fill a pipe until a nonblocking write fails, then make the pipe blocking again. I start mqtool on it and wait until the process sits in SYS_write. At that point the queue should be empty. I fill it with a 16-byte message of type 97, then close the reader. mqtool should report the "nor put the message back" line with "Resource temporarily unavailable" and "it is lost". The queue should then hold only the filler, which a read of the normal type probably finds absent. Last, closed stdout refuses both "-r" and "-rr" without touching the queue, while "-s" still appends.